In the demo, the sign-in screen shows the administrator's password whenever it still equals the build's default. A build may ship its own default, which should not be displayed. Only the published default "admin" should ever appear in that hint.

Today `demo_admin_password` returns `TAVELO_ADMIN_PASSWORD_DEFAULT` in the demo whenever the active "admin" user's hash still matches it. The assumption is that the default ships inside the program and so is no secret. That assumption fails when a build sets its own default. I could let builds opt in to showing it, but the simpler rule is to compare against the README's published value. I'll add a local `published` string_view of "admin" and return nullopt unless the build's default equals it. The hash check and the return value will then use `published`. When the build's default is something else, the login screen probably falls back to its "with the password this program was installed with" wording, which `LoginScreen` already handles when it gets nullopt.

The header comment and the login screen comment need rewording to match. The sign-in hint test has to depend on `ADMIN_PW`. It should expect "admin / admin" only when the default is "admin", and expect the generic wording otherwise. The row with an installation's own password and the row where the password was changed stay as they are.